Importing a planned loop fails when a line gives a type code the tool has no name for, so plans for newer detectors cannot be used. Such codes should be accepted and compared by code against what is found on the loop.

Today Planned_Loop::read takes type_index_of of the type column and rejects anything below 1. A valid numeric code with no name gives index 0, the same as "???", so it is refused. Even if it were let through, compare checks only the index, so any two unnamed codes would count as the same type. I split the numeric parsing out of type_index_of into type_code_of and keep the code in each Entry. Index 0 is then accepted only when a code was written. In compare, an index-0 match also needs the found code to equal the planned code. A found type that is not read yet still counts as Ok.

Tests should cover a few cases. Planned 0x55 against found 0x55 should be Ok. Planned 0x55 against found 0x56 should be Wrong_Type. "???" should still be rejected. Named types should behave as before. The Bus_Form::all_controls list only gets its menu entries reflowed; nothing in it changes.